In the options dialog, a sample rate forced by one format entry carries over to the next one. After picking 3GP (8000 Hz) and then AVI, AVI still shows 8000 Hz, and the wrong rate gets written. Each entry should start from its own preset rate, or from "Auto" when it has none.

In ApplySelectedEntry, the sample rate combo is only touched when SampleRateItemOf(tip->SampleRatePresetHz) returns an item greater than zero. An entry with no preset therefore leaves the combo at whatever the previous entry forced. The comment calls this intended, and a test asserts it too. It is still wrong: going from 3GP to AVI keeps 8000 Hz, and going from PSP to an MP4 entry with no preset keeps 24000 and re-enables the box. The fix is to select SampleRateItemOf's result every time. For an entry without a preset that is probably item 0, "Auto", which the updated test expects. I will still check that the helper returns 0 in that case.

The existing carry-over test has to be turned around. The new version should check these cases: 3GP→AVI gives index 0 and enabled, iPod→DVD gives 0, and PSP→MP4 entry 0 gives 0 with the box enabled again. It should also check that a rate the user picks survives a change of Quality, since only choosing a new entry resets it.